The status dialog stays open when the server takes the chosen online state but refuses the message, for example on a server without emoji support. It should close whenever the connector reports a success and show the error text for each failure. A state picked before the account's status has loaded should not be held and sent later.

Right now `sendUserStatus` guesses how many answers a send will get: 2 if the state differs from the connector's, else 1. `onStatusSet` only emits `finished` once `_pendingAnswers` reaches zero. So when the message part fails, the dialog never closes, even though the state already changed on the server. On top of that, `_clearPending` gates `onStatusCleared`, and `_heldOnlineStatus` stores a state chosen before the fetch so it can be merged and sent, or finished, inside `onStatusFetched`. I could refine the counting, but it depends on how the connector splits its requests. It is simpler to emit `finished` on every success and show every error. The held state I replace with a single loaded flag: before the status arrives, `setOnlineStatus` is ignored. Otherwise the state would go out with an empty message and erase the server's.

`init` has to reset the flag when the model rebinds to another account. The `<optional>` include and the `sendUserStatus` declaration go away. A changed state plus a message now yields two `finished` signals, so the dialog side probably needs a check that it tolerates that. The tests should pin down a few things. `finished.count()` should equal the number of connector successes. An early state should show no change and send no PUT. Once the status is loaded, setting DoNotDisturb should finish twice and keep the server's message.